The palette reuse between consecutive pictures is strict: a kept palette serves only within a small fixed error tolerance and a fixed stillness test. For a smaller-file mode I want the reuse rule to be adjustable. Tolerance, what counts as an unchanged pixel, and an error floor should all be settable. Otherwise near-perfect palettes never carry over to grainy next frames.

Today the class reuses the previous palette while its error stays within kReuseTolerance (0.05) of previousError_, its error on its own picture, and while at least kStillShare of the sampled pixels are unchanged. I infer the unchanged-pixel threshold is a channel-difference sum of 6. All of these are fixed. The smaller-file mode wants to trade some quality for more reuse. There is also a degenerate case: when a palette fits its own picture almost exactly, previousError_ is near zero. Any relative tolerance above that is then tiny, so fresh grain in the next picture always forces a new palette.

I'll keep the constants as defaults and add per-instance members set through one setter: reuseTolerance_, stillDistance_ and errorFloor_. The floor is an absolute mean squared error per pixel that the kept palette may always reach. A floor of 0 keeps the old behaviour. The implementation still needs to use these members wherever the constants were compared, probably in the reuse check in the source file. Tests should check that the defaults behave as before. They should also check that a floor lets a near-zero-error palette serve a noisier next picture.